The game's runtime tests wire the program together through hidden global setters. The frame input hook is set on its own, and ApplyProjectSettings quietly registers the project info and shutdown hooks. Each test should instead start the game from one complete record of the game's procedures. The test changes only the part it needs, such as the per-frame step or the main procedure. This matters so that no wiring leaks between runs and every launch is explicit.

The menu run test currently calls SetFrameInputHook(MenuScript) before WinMain. They then build a bare ProgramProcedures{ApplyProjectSettings, GameMain}, or swap StartUpAndCheck in as the main procedure. That record carries only the settings and main procedures. The project info and shutdown hooks get installed as a side effect inside ApplyProjectSettings, and the frame hook lives in separate global state. Now that ProgramProcedures holds frameStart, project info and projectShutdown as well, and the game supplies GameProcedures(), I start each launch from GameProcedures(). Then I override one field: frameStart for the menu script, gameMain for the start-up check.

I copy the record rather than building it by hand. Otherwise each test would have to restate the project info and shutdown procedures and could drift from what the real program registers. The other run tests and main() need the same edit, and the frame_loop include there probably goes away. The project test should pin down that GameProcedures() fills the settings, main and shutdown procedures and leaves frameStart null. It should also clear the registered procedures afterwards.